In active mode, an FTP download takes its data from whichever connection reaches the announced port first, even one that does not come from the FTP server. The download should hold only what the server sends, and the test server needs a way to show this.

Today the scripted test server only delivers data over the listener of a PASV step. After a PORT command it never connects back, so active-mode transfers carry no data in tests. The client side will keep waiting when a call comes from an address other than the control peer. To prove that, the fake server must act out both parties: connect to the address named in PORT, and optionally let a stranger connect first and send its own bytes. I keep this to one extra string on the step and a factory that wraps Transfer, so existing scripts keep working. The header comment should say where data now goes.

The stranger connects from 127.0.0.2. That gives the client a different peer address on loopback, though whether every platform allows binding to it still needs a look. The stranger's socket stays open until the genuine connection is done, so the client has to hang it up on its own. The test should check that the download holds "genuine" and not "forged".